When a barcode is scanned while a product's detail screen is open in the cashier, the scanner's keys land on that screen's controls and are lost or misused. This matters most right after "Beli" is pressed, while the addition is still in progress. A scan typed on the detail screen should instead reach the product grid's search, so scanning keeps working at a scanner's pace wherever the focus is.

Today the detail page only gives the focus to "Beli" on first show. Whatever a scanner types while the page is open goes to the focused widget. The grid's "Enter opens the only row" behaviour, enterTapsOnlyRow, is going away, because the home page is getting a scan handler that puts each code into the cart at once. So a code typed on the detail page has to be handed to the grid beneath it. I'll install an application-wide event filter, since key presses reach whichever child has the focus. The filter acts only when the target is this page or one of its children and the navigator's top is this page. Enter and Space without a scan in progress keep pressing the focused button, so "Beli" still works from the keyboard. Any other typed text removes this page from the navigator and replays the keys into the scan handler beneath. To find that handler I look at the entry below this one and unwrap KasirPage's currentScreen to reach KasirhomePage's scans().

The tricky window is while beli() is still waiting on the server. During that time the screen is about to change, so the keys wait in a list, with "" standing for an Enter. A Space counts only if it falls inside a code, and Enter is swallowed rather than pressing "Beli" a second time. When the addition is done, the held keys go to the fresh cashier's grid; if it failed, they go to the grid beneath. Tests should scan through the window at full speed, including codes ending in CR LF. They should scan while "Beli" is still adding and with slow replies, and then check the cart contents and that no "Barang tidak ditemukan" snackbar appears.